Several test files each carry their own private copy of the same helper: read a whole file into a string, returning "<unreadable>" when the file cannot be read. The settings store tests call theirs contentOf and the favorites folder tests call theirs readFile. The bodies are identical apart from variable names. Any fix or change has to be made in every copy, and new tests tend to grow yet another one. The tests should share one file-reading helper with the same behaviour. What the tests assert must not change.

Right now the settings store test file defines contentOf in its anonymous namespace. It calls g_file_get_contents, builds a std::string from the data and length, frees the buffer, and returns "<unreadable>" on failure. The favorites folder tests define readFile with the same body. The two are copies and nothing keeps them in step. A test that compares against "<unreadable>" depends on that sentinel being spelled the same everywhere. Reading a file's bytes after an operation is a common check in these suites, so more copies are likely.

The tests already share a header that holds helpers like spin() and the expected-warning support, in a testutil namespace. That is the natural home, so I'll add an inline fileContents there next to spin(). The header needs <glib.h> for g_file_get_contents and g_free, since it currently pulls in only glibmm/main.h and standard headers. It has to be inline because the header is included from several translation units. The alternative of a separate .cpp would mean touching the test build files, and the helper is too small for that.

I'll keep the behaviour exactly as it is now. The string is built from data and length, not from a null-terminated buffer. That matters for the settings tests, whose expected content includes escaped sequences like \0 in @Variant lines, although those are literal backslashes in the file. It also keeps any real embedded NUL bytes. On failure the result is still "<unreadable>", not an exception or an empty string. Some assertions rely on that: the damaged-file test reads path + ".damaged" and the signalled backup path, and an unreadable file must give a clearly different string that fails the comparison loudly, rather than an empty string that could be mistaken for an empty file.

In the settings store test file I delete contentOf and switch each call site to testutil::fileContents. There are several call sites: the hostile-value round trip, the file the old program wrote, the damaged-file checks including the "reading changes nothing" comparison and the backup content, the unwritable-location check of the blocker file, and the empty-string/later-write-wins test. I also include testutil.h. The local put helper and modeOf stay as they are, because they do different jobs. In the favorites tests I remove readFile and update its one use in the add-writes test. writeFile stays there for now, because it asserts inside the helper, and folding it in is a separate decision. Other test files probably have similar local readers, so I'll grep for g_file_get_contents in the tests and see whether any should move over now.

The anonymous namespace in each test file and the testutil namespace don't clash, because I remove the local names rather than shadowing them. I also have to make sure nothing else in those files still calls contentOf or readFile.

No new test is really needed. The existing assertions already pin down the helper: exact byte-for-byte comparisons of written settings files, the CRLF-terminated .url content in the favorites test, and the unchanged-original check in the damaged-file test. If all of those still pass with the shared helper, it behaves like the copies it replaces.